Tests seed price and distribution rows by calling the production store write functions directly, scattered across many test files. Setup should instead go through one shared test-only seeding path, so later changes to the store's write API don't break every fixture.

In this GUI test, setup builds a price row dated 2 February 2026 with Price and AdjPrice of 8.0. It stores it with store::storePriceRow, wraps the call in QVERIFY on ok(), and then inserts the "Tiny" portfolio. Other tests do the same with storePriceRow and insertDistribution. Every fixture is therefore tied to the production write functions. If those functions gain checks, side effects or a new signature, which is probably why the seeding needs to move, dozens of test files have to be touched.

I'll route all seeding through two helpers in the orv::testing namespace, placed in a shared support header. This file includes it by a relative path two levels up. The helpers have to return a status with ok(), because callers wrap them in QVERIFY. One store test relies on a second write for the same issue and date replacing the row rather than adding one, so the helper has to keep that behaviour. Some call sites ignore the result, and those can stay as they are. The existing assertions are the check: this report test should see the same seeded 8.0 price as before.